Script errors in page templates are handled badly in two ways. A respondent filling in a survey on another computer sees the full script error report, including the text of the statement that failed. Meanwhile the message log says nothing about the error, so whoever runs the survey never learns of it. Respondents should get the page without the report, carrying on after the failed block. The log should name each script error with its page, line and a short quote of the statement. Separately, a page that runs out of time or nested runs sometimes loses its "the rest is left out" line, and it should always get it once.

When `ScriptRun` returns a positive code, `ScriptBlock` writes a bracketed report that copies the failing statement into the page and then carries on from where the copy ended. Nothing checks who the page is for, and nothing reaches the status log. The page's author needs the detail. A respondent should not see it, and the survey's owner should find it in the log without looking at the page. So `TemplateRun` needs to know its audience. I am adding `author_view`, which defaults to true so existing callers keep today's behaviour.

In `ScriptBlock` I will first append a log line in every case. If the run is not for the author, I skip to the closing "%>" with `PageSkipUntil` and return, so neither the report nor the rest of the block's text becomes page text. The author path keeps the existing report unchanged. I considered doing the redaction inside `ScriptError` instead. But that function's contract is to copy the statement and leave the reader after the copy. Keeping it intact and branching in the caller is simpler, and it makes clear where the page resumes for a respondent.

The log sentence is built by `ScriptErrorLogLine`. It gives the code, the text from `ScriptErrorMessage`, a shown page name and a line number. For the line I take the statement's first byte that is not a blank or line break, because `statement_start` often sits on the whitespace before it. It then quotes the statement from `statement_start` to `stop_position`, cut at 80 bytes so a log line stays readable in one window row. Newlines, carriage returns and tabs become spaces, and leading spaces are dropped. A negative start or an empty span gives no quote, only the sentence and a full stop. I clamp `statement_start` at zero before looking up the line.

For the page name I add `TemplateShownName`. An empty name gives "(a page)", and a relative name is used as is. An absolute name goes through `PathShown` against the base path, so the script error and directive log lines do not spell out server paths. The directive code uses it for its own log lines about includes and sources that cannot be opened. It also has to pass `author_view` on to included runs and withhold directive error lines from respondents. The engine's missing-page report needs the same audience flag.

The second problem is in `MustStop`. The first run that notices the page is out of time or nested runs sets `t_stopped` and writes the error line through `r.w.Stream()`. Every later call returns true early without writing. If that first run is a dry pass, such as the search for a report body's end, it probably has no output. The line then goes nowhere and the page ends silently. I will track writing separately from detection with a thread-local `t_stop_line_written` flag, reset alongside `t_stopped` in the outermost run. `MustStop` writes the line only when the run has an output, and at most once. The outermost run writes it at the end if no one has, just before logging the stop.

Tests should check several things. The exact log sentence, including the line of the first non-blank byte, the 80-byte cut, the replaced whitespace and the trailing full stop. That a respondent run omits the report and resumes after "%>", while an author run still shows it. Which shown name comes out for empty, relative and absolute names. That a page stopped first during a dry pass still carries exactly one stop line. And that a fresh outermost run can write it again.